Two helpers in this file, `Centre` and `Where`, sit on lines longer than the project's formatting allows. They should be wrapped to the column limit so the file passes the formatter with the rest of the monitor-mode work, without changing what either helper returns.

`Centre` is a one-line function that returns the rectangle's middle point as "x,y". `Where` builds "win: where x,y monitor n" from the client rectangle and the monitor index in a single long return. Both lines run past the column limit. The other over-long lines being wrapped in this round, such as the `XRRSetCrtcConfig` and `XRRSetScreenSize` calls, are treated the same way.

This is layout only, so I keep each expression exactly as it is. `Centre` becomes a normal braced body with its return on its own line. `Where` breaks after the " monitor " piece, and its continuation is aligned under the first operand. I don't add temporaries or change the string pieces, because the callers compare these exact texts and any change in spacing or order would break them. No new test is needed. The existing tests that use these helpers should pass unchanged, which shows the output is the same.